The Qt UI classes name private members with a trailing underscore, such as pad_ and host_. The rest of the codebase is meant to use a leading underscore instead. Rename the private members of KeyPadDock and its sibling classes to the leading-underscore form so the naming reads the same everywhere, and change no behavior.

Right now KeyPadDock keeps its state in host_, window_, pad_, slot_, editor_split_, editor_pane_ and float_ratio_. The inline getters pad(), slot() and float_ratio() in the header return those directly. WorkspaceLayout and AudioLine follow the same trailing-underscore pattern. The convention I'm moving to is a leading underscore, so each becomes _host, _pad, _float_ratio and so on. The public accessor names stay as they are, so callers outside the class are untouched. Only the declarations and their uses inside each class move. I'm doing it as a mechanical rename rather than leaving a mix, because mixed styles in one layer make it harder to spot a member next to a local.

The header alone won't compile on its own terms. Every use in the matching source file has to follow: the constructor initializer list, set_volume, build, build_slot, sync_visibility, and the lambdas that capture this and touch _host or _float_ratio. The default initializers, such as {0.5, 1.0} and nullptr, must stay exactly as they are. Declaration order is unchanged, so initialization order doesn't shift. I should also check that no leading-underscore name becomes reserved. A leading underscore followed by an uppercase letter would be, but all these names are lowercase class members, so they're fine. No new test is needed; the existing build and UI tests covering pad docking and floating should pass unchanged.